Two separate walks decode a DNS name from a message, following compression pointers. One is the reader's own, and it produces dotted text. The other sits in the code that copies record data into a reply, and it produces wire form. They enforce the same rules with differently written checks: pointers must point backwards, labels are at most kMaxLabelLength, the whole name fits kMaxNameWire, and the walk has a step cap. That makes it easy for them to drift apart. I want one decoding path that both the text and wire-form callers use, with unchanged accept and reject behaviour.

Today `WireReader::name` walks from `position_`. It follows pointers only when the target is below the current `limit`, rejects labels over `kMaxLabelLength`, keeps a running `wire` count with room for the root octet, and stops after `kMaxWalkLabels * 2` steps. As it goes it writes dot-joined labels into `out`. It moves `position_` only on success, to just past the first pointer or past the root octet. The record-copying file has its own `readWireName` that does the same walk over a raw offset. It writes a length-prefixed copy of each label and the final zero octet, and it reports the next offset through a reference.

The two walks express the same limits differently. The copy checks the pointer with `offset + 1 >= message.size()`, the label bound with `offset + 1 + label > message.size()`, and the size with `out.size + 1 + label + (label == 0 ? 0 : 1) > kMaxNameWire`. By my reading these all match the reader's checks. Still, anyone fixing one walk has to remember the other, and that is the real problem.

My plan is to move the walk into a private template, `walkName`, inside `WireReader`. It hands each non-root label to a callback as a `DnsBytes` subspan and returns whether the whole name read. `name()` becomes a callback that adds dots and copies bytes. A new public `wireName` writes each label's length byte and bytes, then the root octet after a successful walk. I considered having `name()` produce wire form and then convert it to text. That needs a second buffer and a second pass. With the callback, neither caller pays for the other's format, and the lambda inlines. Keeping the cursor update inside the walk also gives both callers the same rule: `position_` moves only when the whole name reads.

Bounds need care because the output spans are fixed at `kMaxNameWire`. The walk rejects a label once `wire + 1 > kMaxNameWire`, with `wire` already counting the new label and its length byte. So everything `wireName` writes, the root octet included, fits the span. The text form uses at most that many bytes, because a dot takes the place of each length byte except the first. Forward or self pointers fail because `target >= limit`. A truncated pointer fails the `message_.size() - at < kPointerSize` test. A label running past the end fails before the callback sees it.

On the other side, `readWireName` takes a `WireReader` and fills `WireName` from `wireName`. `writeData` builds a reader at `record.data + prefix` and checks `reader.position()` against `record.end` after each name, instead of threading `at` through by reference. That file now needs to include the reader header. Its own copies of the pointer constants and helpers, such as `u32At`, probably become unused or duplicated, and that still needs a look. On failure `out.size` is set to zero. Before, it could be left partly filled, but callers return false on failure anyway.

Tests should check the following. A name with a backward pointer gives the same text and the same wire bytes as the uncompressed name. The wire form ends in a zero octet and contains no pointer. After a compressed name the cursor sits just past the first pointer, and after a failed read it has not moved. Forward pointers, self pointers and pointer loops fail. A name whose wire length with the root octet is exactly `kMaxNameWire` reads, and a name one byte longer fails, the same way for both the text and wire forms.